When the configured next film number is corrupt, for example "12a", the station does not handle it sensibly. A shot should fail with status "Ko", the log should name the bad value, no photo should be saved, and the stored value should be left alone. Saving should resume as soon as the operator writes a valid number there.

The save path reads "Next Film Number" from the "Film Settings" section of the BXGrabber profile and uses it to name the file and then advance it. I still need to check how a value like "12a" is parsed today. A lenient integer read probably turns it into 12 or 0. That would quietly save over or beside existing films, or write a "fixed" counter back, and either way the operator's data would be lost. I want the read to be strict. If the stored text is not a whole number, the save stops, status becomes "Ko", and the log says "Next Film Number" holds "12a", not a number. The raw value must stay in the profile so the operator can see and fix it. I don't want to auto-repair it, because guessing a number risks duplicate film names.

The error should not be cached either. Every shot has to re-read the counter, so once the operator writes 120 the next Shoot succeeds and saves img120.jpg. The test pins down these points: the failed shot leaves no saved photos, the profile still holds "12a", the log contains the message, and recovery gives exactly one photo with that name. A shot that fails this way should not count as having given out a number, and that differs from the folder-failure case. Edge cases I should check are an empty value, surrounding whitespace, and negative numbers.